When the test harness runs as root and a test asks for the program to run as nobody, the run fails if the program binary sits in a folder nobody cannot enter, such as a checkout under /root. Such tests should work wherever the binary lives, so that root runs of the suite pass from any checkout.

Today the child process opens its capture files, builds argv from command, sets the environment, and then, if options.asNobody is set, the uid is 0 and this is not a Windows build, calls setgid and setuid to 65534. After that it execs command[0]. That path usually points into the build folder. If an ancestor directory is closed to other users, nobody cannot reach the binary and the exec fails. The test's root directory is open to everyone, since work under it is already used as the working directory. So before dropping privileges I copy the binary into root as "quib-for-nobody" with overwrite_existing and point command[0] at the copy.

I compute the drop condition once so the copy and the privilege drop agree on when they happen. I have to do the copy before argv is built, because argv holds pointers into the command strings. If the copy fails, I must not go on as nobody with a path that isn't there. I fold the copy's error_code into dropped, so a failed copy counts as a failed drop and follows whatever path the code already takes for that. I still need to check that copy_file keeps the execute bit, which it should since it copies permissions. A test should run an asNobody case as root with the binary under a directory of mode 0700.